On Linux the desktop shell's clipboard does not reach the X server's clipboard. Text that the web UI copies cannot be pasted into other desktop programs, and text copied elsewhere does not reach the app when it reads the clipboard. Copy and paste should work both ways through the real system clipboard, and non-ASCII text such as "€" must survive the trip intact. When the clipboard holds only an image and no text, a read should return an empty string rather than fail. A real-display test should prove all three cases so the behaviour does not regress.

Right now the command table has no clipboard_write or clipboard_read entries, so the page has no host command for the clipboard. I plan to add both, together with the other desktop commands that come from a new desktop_commands header, and register them in command_bodies. Write takes {"text": ...}. Read takes {} and returns the text JSON-encoded in "value". The part that matters is that both go to the X server's CLIPBOARD selection, so other X clients can see the data. A private in-process buffer would pass a same-process round trip and still be useless to the user.

So the test runs against a real VirtualDisplay with xclip as the outside program, and starts it through a small sh helper in the same world environment. For writes I check that clipboard_write returns "null" and that `xclip -o -selection clipboard` prints the exact UTF-8 bytes, with € given as \xE2\x82\xAC. That pins down that the encoding is not mangled on the way out. For reads I set the selection with xclip and poll clipboard_read up to 50 times at 100ms intervals. Ownership changes reach the app asynchronously, so a single read would probably be flaky. Image-only content is the edge case: xclip offers only image/png, a PNG header fragment, and the read must come back as "". That means neither an error nor stale text from the previous step. Polling for "" also confirms the earlier text has actually been replaced.

Afterwards the shell gets SIGTERM and must exit with code 0. That checks that owning the selection does not block a clean shutdown. The test also means xclip has to be present wherever these real-shell tests run, which still needs checking. The broker_auth_begin registration goes into the same table in the same step.